Several preview fixture test suites (archives, pictures, PDF, mail) each carry their own copy of the same scaffolding: installing the engine once, pointing at the decode helper, mounting and analysing the fixture image, opening a preview pane, finding a file by name, previewing it and waiting for it to finish, then tearing it all down. The copies have already started to drift in small ways. The archives suite should keep its current behaviour but stop owning its own copy, so a fix to the scaffolding lands in every suite at once.

Right now ArchivesFixtureTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite installs the engine behind a static flag, loads the English language files and sets PLENDOR_DECODE_HELPER. SetUp checks haveFixture, mounts the image, asserts a single drive, runs GetInfo and AnalyseDrive with blnAnalysing toggled, resets PreviewLink, installs the counting OnOpenReader hook, and builds a 900 by 900 TfrPreview whose OnPreviewFinish records Finished. TearDown undoes all of it. Find, WaitFor (20 second bound) and the body of Preview are the same loop the pictures and PDF suites carry, with small differences such as the deleted flag.

I am moving all the suites onto one shared PreviewFixture base, and this file becomes a thin subclass. SetUpTestSuite calls the base version first and then does only the language setup that is specific to archives, because the strip texts "Items: %s" and "View: %s" come from the English files. SetUp calls MountFixture(kImage) and skips if it returns false. It then installs the counting OnOpenReader and calls OpenPane(). Find forwards to the base with std::nullopt, because archive entries are matched by name whether or not they are deleted. Preview calls PreviewShown(name, std::nullopt) and returns the controller's PreviewType. Pane and Finished move to the base, and so does the whole TearDown, so this class no longer overrides it. Only Opened stays here.

I keep the subclass thin instead of sharing a few free helpers, because most of the duplication is in the setup and teardown order, and helpers would still leave each suite writing that order out by hand. Order still matters inside SetUp. PreviewLink was reset before OnOpenReader was assigned, so MountFixture has to do that reset and OpenPane must not, or the counting hook gets wiped. I need to confirm that in the base. OpenPane with no argument should keep the 900 by 900 size; the PDF suite passes {500, 700}, which suggests a default exists, but I should check that it matches. Before, a missing image skipped the test and a failed mount or a wrong drive count failed it. I need to check whether MountFixture returning false for a failed mount now turns a real failure into a skip. The PDF suite sidesteps this by checking haveFixture itself and then asserting MountFixture.

The pictures, PDF and mail suites move to the same base. Pictures and PDF keep their own TearDown and now end by calling PreviewFixture::TearDown(). The decode-helper variable is probably set by the base SetUpTestSuite now, since this file and the others stop setting it. The base WaitFor bound might differ from the 20 seconds used here.

The existing archive tests are the check. They should still pass unchanged, still skip cleanly when the image is not built, and the counts in Opened should still be recorded, which shows the reader hook survives setup. PreviewShown still has to report a failure when the name is not found or the finish never arrives, the same way the old EXPECTs did.